Error reports are uneven. A file that cannot be opened sometimes shows its path on a separate line and sometimes embeds it in the message. The message says "input data file" even when the input is a model or a patch. A failed final write doesn't say which file failed. Bad lines in an update patch don't name the patch. I want one consistent located format with the OS reason and the path, wording that fits each mode, and patch errors tied to their file. Training should also drop rare observations and, with `--pairs seen`, keep only observed pairs. It should report what it kept and check memory against that smaller set.

Today `open_failed` produces the located form. It calls `pfatal`, catches the `tarvik_error` and rethrows it with "\n  at path" appended. The state-file opener builds its own error by hand with `os_reason` false and no strerror text. `create_model_iol` puts the model path inline in a `pfatal` format. `close_iol` just says "cannot write to file". A shared `pfatal_file(path, msg)` fixes this. It captures errno first, then produces msg, the reason in angle brackets on its own line, and "at path", with `located` and `errnum` set. Every open and write failure in this file goes through it, and the state-file path can throw it and hand the caught error to `iol_keepfailed`. That opener has to restore errno before calling, because its `warning` call sits in between.

The "input data file" wording is wrong for dump and update. Two small tables indexed by `opt->mode` fix that. Train and label read data, dump reads a model and update reads a patch. Train and update write a model, while label and dump write data. This only works if the mode enumeration is ordered train, label, dump, update, and I still need to check that. `close_iol` needs the options to name the output, falling back to "<stdout>". The rank-0 guard means other ranks have no output to name.

In `doupdt`, the plain `fatal` calls lose the patch file's name. Switching them to `iol_fatal(iol, ...)` probably gives them the same location as reader errors. The message texts themselves stay unchanged.

On the training side, the cut-off has to run after the training data is read and before the development data. That way the development set ignores the dropped observations. Observations from a preloaded model already carry weights, so I record `nobs` right after `mdl_load` and before patterns are loaded, and pass it as the count to spare. In a spread run the counts must be summed across ranks, so `dst_sum` is passed only when `dst_joined()`. With `--pairs seen`, the pair space comes from the data, and a preloaded model's weights on absent pairs are cleared. L-BFGS and rprop don't handle the space yet, so they are refused with a clear message rather than run wrongly.

The memory check currently multiplies `nftr` by a vector count that includes the weights. I'm moving that into `train_bytes`, scaled by the kept count. SGD-L1's two vectors stay dense over `nftr`, and the space index costs (2·nobs+1) 64-bit words plus a 32-bit entry per kept feature. The weights are still counted at full `nftr`. The reported "train mem" adds what is already held, using a rough 17 bytes per observation. `xneed` checks only what training adds plus the weights, and everything uses overflow-checked arithmetic.

Tests should check the open-failure text for each mode, including the reason line and the path line. They should also cover a state-file failure kept until after the model is written, and a write failure naming the output or "<stdout>". An update patch with a bad line should now name the patch. For training, the cases are: the rare and kept counts with a frequency cut-off, preloaded observations surviving it, development data not reviving dropped observations, `--pairs seen` rejected with l-bfgs, and a memory refusal based on the kept size.